The capture session's results (whether the picture was copied or saved, where it was saved, the exit code, and whether the balloon or its link is up) live in process-wide globals. The one-balloon-at-a-time rule rests on a file-level pointer, and the magnifier is driven through static calls. Because of this, tests must reset shared state by hand and one session can leak into another. The session's results and its magnifier should belong to the capture window itself, with no process-wide state and no change in behaviour.

Today CaptureWindow writes copied_, saved_, saved_path_ and exit_code_, which come from a shared process-state header. OnCloseCommand reads copied_ and saved_ to decide whether to PostQuitMessage. Tip keeps g_tip_host to refuse a second balloon and exposes IsShown for callers. The magnifier is moved, shown and closed through WndCapDlg's static functions, yet CaptureWindow already holds a magnifier_ pointer that it only clears. The tip tests set saved_ in SetUp and must clear saved_ and saved_link_ in TearDown, which shows how these globals couple tests to each other.

I plan to gather the results into one outcome value owned by CaptureWindow, call it outcome_, and pass it by reference to Tip::Show and the Tip constructor. The balloon then records balloon_shown there, and sets saved_link when the picture was saved. Threading an explicit reference is simpler than keeping the globals and adding reset hooks. The magnifier calls move onto magnifier_, with an early return in UpdateMagnifier and a guarded Close, so a magnifier that was never created does no harm. OnCloseCommand tests outcome_.copied and outcome_.saved.

There are edge cases. Tip's widget can be destroyed without Close, so the destructor must also clear balloon_shown. Tip now holds a reference, so I still need to confirm the outcome outlives the balloon when the window closes with kKeepProcess. Whatever reads the exit code or the saved path when the process ends probably needs updating as well. The tests should check that a second Show against the same outcome returns nullptr and that balloon_shown goes false after the fade-out, with no global cleanup in TearDown.